Reading a sample name from a loaded module is awkward in our libopenmpt test probe. Tests call libopenmpt directly and compare the returned C string without ever freeing it. The hit detector copies and frees the string by hand. The probe already wraps metadata and cell text, so sample names should be available from it the same way: returned as a plain string, with the library's memory always given back, so tests stay short and leak-free.

The probe already turns libopenmpt strings into std::string in three places: the warnings read in the constructor, metadata(), and cellText(). Each one repeats the same steps. It takes the const char*, substitutes "" when it is null, copies it, and calls openmpt_free_string. Sample names have no such wrapper. The ModWriter tests pass openmpt_module_get_sample_name(probe.get(), 0) straight into EXPECT_EQ against a std::string, so that allocation is never freed. hitAt does the copy-and-free dance itself. Every new caller has to remember the ownership rule, and the tests show that they forget.

I want one private static helper that takes the library's pointer, copies it with the same null-to-empty rule, frees it, and returns the copy. A static function fits because it needs no module state. Keeping it private keeps libopenmpt's ownership details inside the probe. A smart pointer with a custom deleter would also manage the lifetime, but every caller wants a std::string anyway. The three existing sites fold onto the helper, and a new public sampleName(int index) returns the name as std::string. Behaviour should not change: a null pointer still becomes "" and is still passed to openmpt_free_string, as the current code already does.

The other callers move over too. hitAt calls p.sampleName(sample - 1), keeping the zero-based index it already computes. The two ModWriter assertions compare probe.sampleName(0) with "dc16" and "dc". Those tests pin down that names still read back exactly, now without the leak.